The history table on PostgreSQL has two overlapping indexes for the computer filters, one keyed on the number and one on the type, and every booked row pays to maintain both. Searching the history by time has no index to use at all. One index should serve both the number and the type filter, a time search should be fast, and booking should stay cheap. Databases that already carry the old indexes should lose them when the rule is applied.

Today the HistoryLookup rule creates verlauf_rnr on (rnr, id), verlauf_rtyp on (rtyp, rnr, id) and verlauf_einstellung. A number's rows always have the type ' ' and a type's rows the number 0. So if the history query filters a number as "rtyp = ' ' AND rnr = ?", the (rtyp, rnr, id) index covers both filters, and verlauf_rnr becomes redundant. I will name the single index verlauf_rechner and change the query in the history page code to match. The SQLite rule gets the same merge. For time, PostgreSQL offers a BRIN index on zeit. Rows are inserted in time order, so a block range index stays small and costs a booked row almost nothing. The SQLite side does without a time index, because there a newest-first walk is cheap enough. I rule out a B-tree on zeit because it would be paid for on every insert.

Existing databases still have verlauf_rnr and verlauf_rtyp, so the rule ends with a DROP INDEX IF EXISTS of both, which PostgreSQL allows in one statement. That entry has an empty name, because it is a clean-up and not an object HasRule should look for. I still need to check that this backend's HasRule skips empty names the way the SQLite side skips nullptr. A test should pin four things. After the rule is applied, verlauf_rechner, verlauf_einstellung and verlauf_zeit exist and the old two do not. HasRule reports the rule as present. Applying the rule again succeeds. Filtering by number and by type still returns the same rows.